Several Nexos-family themes, Relifer among them, each carry their own copy of the same setup code: the caption and grip unit colours, and the opening step of PaintButton that cuts the button rectangle and draws the opaque-toolbar outline. The copies have already drifted, since Relifer sets the caption ends but not the grip shades. Each step should live in one shared place so every theme sets and paints these the same way.

Today TTxReliferTheme::SetupColorCache writes only CaptionStartColor, as the base colour mixed with white at 80, and CaptionEndColor as white, straight into FUnit->Colors. Nexos2 and Nexos4 write those two plus the three grip shades 0xC0C0C0, 0x808080 and 0xFFFFFF. Relifer's PaintButton copies rect into r, calls ButtonCuts and then PaintOpaqueOutline with clHighlight mixed into clWindow at 20 and at 15. The same lines appear in the family's own PaintButton and in Nexos2, NexosX and Nexos5. I'll put the colour step in a free function next to SetupNexosCache, because it only needs a TNexosColors and a base colour. The button preamble becomes a protected member of TTxNexosFamilyTheme, because it relies on ButtonCuts and PaintOpaqueOutline. That member returns the cut rectangle, so r can become const, and it still hands back lc and rc, which later drawing uses.

One thing changes for Relifer: it now also gets the grip shades. I should check that this is wanted for its look. A test should pin down that Relifer's caption and grip colours match the other Nexos themes, and that the button outline pens and the cut rectangles come out the same as before.